Today the player can only hand back the finished stereo mix, so a caller who wants to see or visualise what each voice contributes has to render the song once per voice with the others muted. That is slow and can drift from the real mix. I want a render that also gives each voice's own left and right share of every sample, in the same pass. The shares must add up to the 16-bit mix exactly. The mix output should be optional, and so should each voice's output.

The voice mixer has one entry point, Mix. It runs the kernel chosen for the CPU's set over the lanes and writes n stereo frames to lr. Nothing keeps a voice's contribution apart from the sum, so the engine cannot hand shares to a caller. The engine's Render is going to take an optional array of share pointers, and the C API's qrt_render_voices passes those through. To support that, the mixer needs a second kernel that writes shares[v] for every voice with a destination and still writes lr when it is not null.

I follow the existing pattern. Each RenderKernels entry gains a MixSharesKernel next to its MixKernel, and VoiceMixer stores it beside mix_ and calls it from a thin MixShares wrapper. I declare portable, SSE2 and AVX-512 versions under the same guards the plain mixers use, __SSE2__ and PLAYQRT_HAVE_X86_KERNELS. I write no AVX2 shares mixer: every AVX2 CPU runs SSE2, so the avx2 set reuses MixSharesSse2. This keeps per-voice output out of the hot Mix path, so normal playback pays nothing for it.

The edge cases are a null lr and null per-voice pointers. Only voices up to LastVoice may have a destination; the caller has to guarantee that, and the MixSharesKernel comment says so. The kernels themselves still need to be written in their own source files.

Tests should check that the mix from the shares path equals qrt_render's output bit for bit. They should check that each voice's share equals a render with the other voices muted, and that asking for a single voice without a mix gives the same samples.